The BLE frame assembler can lose a good frame. While a frame is still incomplete, a notification that begins with AA 55 is read two ways: as the start of a new frame, and as the next piece of the incomplete one, because sealed bytes can begin with AA 55 by chance. Only one such alternative reading is remembered. If a second piece of the same frame also happens to begin with AA 55, the correct reading is lost and the frame never arrives. The assembler should keep every plausible reading until one completes, and the memory it holds must stay bounded.

Today the assembler has a single `continued_` buffer next to `buffer_`. When a notification starting with AA 55 arrives and `buffer_` could still grow into a frame, the assembler builds `buffer_` plus the new data. If that is not yet whole but could grow, it stores the result in `continued_`, replacing whatever was there. Later notifications are appended to `continued_`, and it wins as soon as `wholeFrameAtStart` holds for it.

The trouble comes with a second AA 55 piece of the same frame. By then `buffer_` holds the first AA 55 piece, read as a new frame that is still growable. So a fresh "continued" reading is built from that wrong start and overwrites `continued_`. The reading that began from the true frame start is gone, and the frame is never delivered.

I'll replace the single buffer with a vector of readings, oldest first. Each notification is appended to every reading, and the first one that makes a whole frame with a valid check value becomes the buffer. All the others are then dropped, and the buffer drains as usual. Oldest-first ordering matters: the earliest reading is the one that started from the real frame start.

Simply refusing to overwrite `continued_` is the obvious alternative, but it only moves the problem. Whichever single reading is kept may be the wrong one. Keeping several covers both cases.

Growth has to be bounded, so there are three limits:
- Readings that can no longer grow, or that exceed `kCapacity`, are erased on every notification.
- At most `kMaxReadings` readings are kept, and the oldest is evicted when a new one arrives at the limit.
- A frame delivered through the normal path still clears all readings.

I'll add a `heldSize()` that sums the buffer and all readings, so tests can check that the bound holds. The header comment needs rewriting to describe the new behaviour, and `reset()` must clear the vector.

The new test should start from a 100-byte payload frame. It plants AA 55 plus a large length byte at chosen piece boundaries, so each planted piece, read as a new frame, is still far from whole. It then reseals the frame and feeds it in pieces, followed by a small second frame. The cases are:
- two AA 55 pieces followed by a plain piece;
- two in a row;
- the AA 55 piece arriving last;
- three such pieces, including three in a row, with the third one last;
- the first piece being the natural frame start plus two more AA 55 pieces.

Each case runs under protocol versions 0, 2 and 3. Each one expects exactly the frame and then the small frame, with `heldSize()` back to zero.

A second part feeds 400 notifications that each claim the largest length. It checks that `heldSize()` stays within `(kMaxReadings + 1) * kCapacity`, and that a good frame sent afterwards is still delivered alone.